The warm-up pipeline that runs before the timed pipelines appears to take the full wait to finish instead of ending as soon as its two buffers are through. It should reach end-of-stream promptly, so that setup stays short and the timings that follow aren't delayed.

The warm-up launches "videotestsrc num-buffers=2 ! videoconvert ! appsink name=sink sync=false", sets it to PLAYING, and blocks on the bus for EOS or ERROR for up to 60 seconds. Nothing ever pulls samples from the appsink. By default appsink waits for its queued buffers to be consumed before it posts EOS. So the EOS message probably never arrives, and the pop only returns when the timeout runs out. The "bounded" wait then becomes the normal path rather than a safety net.

One fix would be to pull the two samples or switch to fakesink. I would rather keep the same appsink element the real pipelines use, so it still gets warmed up, and set wait-on-eos=false so EOS is posted without anyone draining the queue. Once EOS comes through, the timeout is only a guard against a stuck pipeline, so I am lowering it to 20 seconds. An ERROR message still ends the wait, and a null pipeline still returns early. A test should check that this warm-up returns well inside the bound, not at it.